On Windows, messages sent through the announcer's Say are not spoken by screen readers such as Narrator or NVDA, so blind users miss status announcements. Announcements should reach screen readers on Windows just as they already do elsewhere.

TAnnouncer::Say currently hides the widget, sets its accessible name to the message and shows it again. The idea is that the show and the name change prompt the screen reader to read the new name aloud. On Windows, Qt's accessibility plugin passes neither a window being shown nor a name change on to UI Automation (the one exception is a combo box's name). Nothing reaches Narrator or NVDA, and the message is lost. A value-change event that carries text does get through, because the plugin raises it as a UI Automation notification, and both screen readers speak those.

So after the existing hide, rename and show, I fire a QAccessibleValueChangeEvent on this widget with the message and pass it to QAccessible::updateAccessibility. That needs the QAccessible include. I guard the call with Q_OS_WIN so other platforms, where the existing name-and-show path probably works already, are not sent a second announcement. I keep the existing steps so the accessible name still matches the latest message. A test, likely manual with Narrator and NVDA, should confirm that each Say is spoken once on Windows and that behaviour elsewhere is unchanged.